The gif-frames command writes each frame as frame-NNN.bmp with the index padded to three digits. A GIF with more than 1000 frames then gets names that no longer sort in frame order, which breaks tools that read the files back alphabetically. Names should always sort in frame order.

Right now gifFrames pads the frame index i to a fixed width of 3 with zeros. Frame 1000 becomes "frame-1000.bmp", and that sorts between "frame-100.bmp" and "frame-101.bmp", so a directory listing or a shell glob shuffles the sequence. The fix is to work out the padding once, before the loop, from the last index, which is frames.size() - 1. I keep a floor of three so that ordinary GIFs keep the names they get today. I count the digits of QString::number, which avoids logarithms and their rounding. An empty frame list would underflow when I subtract one from size_t, so I clamp the count to at least 1 first.

A test should export more than 1000 frames and check that the first name is frame-0000.bmp and the last is frame-NNNN. It should also check that a small GIF still gives frame-000.bmp.